The process-wide locks in the zefs app code are plain std::mutex objects. The project's own mutex layer, with its names and lock tooling, cannot see them, and where the code does use that layer the locks carry unclear labels such as "zefsapp:61". The lock that guards the process settings, the connection pool and the crypto state should be a project mutex with a readable name. It must be ready before any code runs, since init and exit may be called early or late in the process. Behaviour under contention must not change.

Today one file-scope std::mutex, g_lock, guards the process state that zefsapp__init, zefsapp__exit, zefsapp__initWithProperties, zefsapp__exitWithProperties, zefsapp__setting and the copy step in zefsapp__create read and write. Each of them takes it with a std::lock_guard. The comment above the globals says the properties and the pool are released by hand, not by a destructor at process exit. So this module already cares about what runs during static init and teardown. A std::mutex sits outside the project's brmutex layer: it has no name, and any lock diagnostics the project builds on brmutex cannot see it. The sibling files have the same problem with g_localLock, g_names and g_desc, and some of them carry line-number labels in comments.

I'm making g_lock a brmutex_s declared constinit, of kind BRMUTEX_PLAIN, named "zefsapp process", and taking it with BrMutexGuard. I could allocate it with brmutex__new the way the per-object locks are created. But a global would then need a lazy, thread-safe first-use setup, and a place to free it. constinit makes the compiler prove the object is set up with no dynamic initializer, so an early call is fine. That relies on brmutex_s having a constexpr constructor that takes a kind and a name; the declaration will not compile otherwise. Whether it has a non-trivial destructor that could run at exit still needs a look.

PLAIN rather than RECURSIVE keeps the semantics of std::mutex. None of these functions may take g_lock again while holding it. zefsapp__setting calls setting() under the lock, so setting() must not lock, and that holds today or it would already deadlock. In zefsapp__create the guard stays in its inner block, so the lock is still dropped before the slow work. The include of <mutex> goes and the brthread header comes in. The other files change the same way, and the recursive locks that don't need to be recursive become plain.

A test should run init, create and exit, and the properties variants, several times in one process. It should also call zefsapp__setting from many threads while init and exit run, and check there is no deadlock and no torn state. It is worth confirming that a debug build reports the lock under its new name.